Typed list requests, the app's postList calls such as a reply's "checkitems", read the whole reply into one JSON tree before the list is taken out and decoded. For long lists this costs several times the body in memory and can stall the main thread. I want these lists decoded element by element while the reply is read, with large replies handled off the main thread. Callers must see exactly what they see today: the same list, the same failure codes, one callback per request, whatever the reply's shape, size or arrival in pieces.

Today a typed list request goes through the ordinary form road: the reply body becomes one JSON tree, the server code is checked, and the named member is handed to parseList. For a reply carrying tens of thousands of records, the tree and the decoded vector both exist at once, and building the tree is probably where the main thread stalls. The reply bench states the goals I am held to: peak under four times the body, the main thread never blocked more than 50 ms. A whole-tree reading of a long list is the obvious way to miss both.

Streaming the one member is the plan. A reader replaces the usual JSON reading on the form road, runs on a worker thread when the body is large, and feeds a sink that sees the list begin (array or not, with a count to reserve) and then each element. Each element is decoded into T right away and its JSON dropped. I could write a fully general streaming decoder for records, but only the top-level list is large, so decoding each element from a small tree keeps the existing `decoding::Value<T>::read` rules in one place.

The sink must reproduce the dictionary's "last value wins" semantics for duplicate keys. Every time the member begins again, the sink clears the items and resets both the array flag and the failure flag. A list followed by null then fails, and text followed by a list succeeds. A null element, or one that does not decode, fails the whole list rather than being skipped. A "checkitems" nested under another key must not count. The server code still decides first: a refused code such as 5 is reported even if a list is present. Replies that are not JSON or are truncated must still fail as unreadable. Numbers beyond double range, elsewhere in the body or inside an element, must not break the stream when the whole-tree reading would tolerate them.

Besides the header template, the request code needs the new overload, and the session needs a reader callback over the body's pieces. The session test covers a chunked body of unknown length arriving whole by every reading path. The bench switches its long-list case to the app's way and keeps the whole-tree reading beside it for comparison.

The test drives postList against the fake server with a table of replies. Each case gives the expected outcome: success with a size and last name, -1 for a list that is missing or invalid, -2 for an unreadable body, or the server's own code. It covers the duplicate-key orderings, bad elements, a 60,001-element reply read in pieces off the main thread, the same reply with out-of-range numbers, and the long reply cut short. After the first callback it waits briefly and checks that exactly one callback came, since a streaming path could easily report twice.